In the material drop-down of the solid-shield form, the program treats whatever text sits in the box as a choice whenever it exactly matches a list entry. Typing "---铜---" in full counts as choosing copper. Typing silver's name over an entry already picked from the list quietly switches to silver. The form should accept a material only when the user actually picks it from the list. Any typing over the box should leave no material chosen, so pressing OK gives the usual "没有选择 … 材料" message and changes nothing, until an entry is chosen from the list again.

Today `chosenEntry` works out the material by calling `findText` on the combo box's current text with an exact, case-sensitive match. That is why a typed-out "---铜---" resolves to copper. `showPrompt` only clears the index, writes the prompt text and moves the cursor to its start, so nothing records whether the user picked an entry or typed one. The text alone decides, and any text that spells an entry wins. The form's `listIndex` relies on this through `chosenEntry`, and `resetInputs` relies on `showPrompt`.

I'll move both jobs into a small combo-box class of our own, `ChoiceBox`. `buildForm` creates it for ComboBox controls, and `CalculatorForm` calls its `showPrompt` and `listIndex`. The box itself can then remember whether its shown entry came from the list and drop the choice as soon as the user edits the text. I could instead lean on `currentIndex()` of a plain editable `QComboBox`. But the standard widget's own sync between typed text and current index is probably not exactly "only list picks count", so I'd rather own that rule than depend on it. The old free functions and the `QComboBox` forward declaration leave the form-builder header.

On the test side, the "material name typed in full" row no longer belongs with the published results. It moves to `runTimeErrorChangesNothing` and expects "没有选择" and "材料". A new test, `typingOverAChosenMaterialUnchoosesIt`, walks through three steps. First it picks entry 0 and types silver's full text over it; OK must give exactly one message about nothing being chosen. Next it picks entry 1 from the list and presses OK; no further message may appear. Last, the result box must hold `resultText` of `solidShieldSE` for thickness 1, 0.1, 10, material 1 and a plane-wave source. That proves choosing again from the list restores a proper selection. This needs `core/shielding.h` in the test.